In the journal file code, every place that reads the journal while holding the lock does the same two steps by hand: read the raw text, then parse it into journal contents. That happens in reading, compacting, trimming, and in the upgrade of an old-format journal when taking hold of it. The repetition is noise, and a future caller could read the text and forget to parse it or handle errors differently. The locked read should hand back the parsed journal directly, with unchanged behaviour, including a missing journal still counting as nothing to trim.

Today ReadLocked only wraps ReadWhole on path_: it fills a string and sets missing. Each caller then declares its own text string and calls ParseJournal into a JournalContents. These are HoldJournal's version-1 conversion, Read, Compact and Trim. None of them uses the raw text for anything but parsing. So I make ReadLocked take a JournalContents, read into a local string, return early on a read error, and otherwise return ParseJournal's result. The header comment should say it yields the whole journal parsed, sets missing when there is none, and is called with the lock held. I keep the missing flag as an out-parameter rather than folding it into the contents, because Trim needs to tell "no journal" apart from "empty journal".

The callers then shrink. Read returns ReadLocked directly. Compact uses a single if-with-initializer early return. HoldJournal's conversion chains ReadLocked into Replace(FormatJournal(contents)). Trim needs the most care. It used to check missing right after the raw read and before parsing, and returned an empty error whenever missing was set. Now parsing happens inside ReadLocked before Trim sees missing. Trim still tests missing first and returns {} in that case, so any error from reading or parsing a missing file stays masked as before. That error can now be const, since nothing assigns it afterwards. When the file exists, a read or parse error still comes back through the following check, before the step count is compared with maxSteps.

There is nothing else to update apart from the declaration, which is private to JournalFile. Tests should pin down that the behaviour stays the same. Read of a valid journal returns the parsed steps. A corrupt journal makes Read, Compact and Trim report the parse error. Trim on a journal that does not exist returns no error. Taking hold of a version-1 journal still rewrites it in the current format before appending.